When a file that has already been loaded grows, a later download loads only its new lines. There is no check yet of what happens if the program is killed partway through loading those new lines. The next download should find the new lines still pending, load them exactly once, and then report the file as already loaded. Nothing may be lost or duplicated.

The test fixture already covers a program killed between writing its punches and writing the record's row, but only for a first load. The child program can be stopped at a marker once its punches are written and before the record's row. Its exit codes now map `Cargado`, `Crecido` and `Cambiado` to 10, `YaCargado` to 11 and `Corto` to 13. `Rechazado` falls through to 12. I want the same crash coverage for a file that grew. That path writes only the new lines, so a crash there could plausibly strand them or load them twice.

The test loads `kTres` first and expects `Cargado`. It then prepares a copy with one extra line and runs the child with a marker, killing it at that marker. After the kill, `Filas()` must still be 3 and `Registro()` must hold a single entry, because the interrupted punches must not stay committed. Reloading the grown content must give `Crecido`, a second reload must give `YaCargado`, and the table must end with four rows. That pins both the rollback and that the retry is idempotent. If the rows came back as five, or the retry reported `YaCargado`, the grow path would not be atomic.